The player can play, stop, seek, fast-forward and rewind a chart, but it has no way to pause. Stopping throws the run away, and seeking only jumps. Users want a pause that holds the run exactly where it is, with its sounds silenced at once and nothing new falling due. Pressing Play should then continue from the same chart time, the way a CD player does. The sounds that were ringing should pick up from where they stopped.

Today `Playback` knows only whether it is playing and what phase it is in. `phasePass` advances the run through its phases, and `withVideos` keeps calling `showFrames` with the clock's current time. Nothing lets a run sit still. The chart position comes from the clock via `elapsedMs` in each engine's `positionMs`, so simply not stepping would let the position drift on. The cleanest route to continuing afterwards is the seek path that already exists. On pause I record `positionMs()` into `pausedAtMs_` and stop all sounds at `clock_.nowMs()`. On resume I call `seekTo(pausedAtMs_)`, which already restarts sounds started before that time from the frame they had reached. That avoids writing a separate bookkeeping scheme to shift due times.

While paused, `phasePass` returns nothing, and `withVideos` leaves the current frames in place. Each engine's `positionMs` should probably report `pausedAtMs_` while paused. Edge cases: pause does nothing outside a run, outside `Phase::Loop` (for example while the last sounds ring out), or when already paused. A stop during pause clears the flag so the run ends as stopped. `beginRun` and `abandon` reset the flag. A test in both reading modes should check four things: one stop at pause time, no starts while paused, the position held, and on Play the ringing sound resuming at its offset with the next sound due on time.